The test helper that writes a table set whole and then cuts the write at every limit always runs both kinds of cut: a size limit and a full disk. Some writers can only be tested meaningfully under one of them, or a test needs to run just one to stay focused. Callers should be able to choose which cuts are run. Existing callers must keep the current behaviour of running both.

Today ExpectEveryCutWhole first does a whole run under Cut::SizeLimit with a limit of -1 to get the meant tables and check the told text. It then loops over a fixed pair, Cut::SizeLimit and Cut::FullDisk. For each cut it builds limits with Limits: the size-limit cut goes up to top, and the full-disk cut goes up to grown + 600, both stepping by the size of t.dbf plus 64. Every distinct outcome is judged once. A caller cannot drop either kind of cut.

I'll add a trailing parameter, a vector of Cut that defaults to {Cut::SizeLimit, Cut::FullDisk}, and loop over it in place of the fixed list. Every existing call compiles unchanged and runs what it ran before. I prefer a list to a pair of booleans because the loop already walks cuts one by one, and any new Cut kind would fit without another flag. The whole run stays on SizeLimit with -1 no matter which cuts are picked, since it only sets the baseline. The header comment needs to mention the choice. An empty list would judge nothing, so it's worth checking whether the outcome checks after the loop cope with zero runs. A test should call the helper with only FullDisk and show it still passes.